The geofluid frames header documents which frame features each program uses. Didad12 is missing from that list, and the Didad23 entry leaves out its menu breaks. Readers cannot see which frame features these two programs depend on. Bring the documentation up to date for both.

The header comment lists each fluid program with the frame features it uses: packageLine, ruleBreaks, menuItems, hooks.afterMenu, hooks.procedure and so on. Didad23's entry stops at breakAfterSumError before menuItems, so its menu breaks go unmentioned, probably because it now relies on menuBreaks. Didad12 is not listed at all, even though it is described as needing notes, menuItems and procedures, comparisonBelow, hooks.procedure for its molar volume and hooks.afterResult for a missing pressure or temperature. I'll add menuBreaks to Didad23's entry and re-wrap its text. Then I'll add a Didad12 entry in the same style as the others, including a short parenthetical saying its volumes come in closed form or from the water equation, with no search here.

This only touches a comment, so behaviour doesn't change and there's nothing to test directly. I still need to check against the frame definitions that comparisonBelow, menuBreaks and hooks.afterResult really exist and are spelled exactly as written. I also need to confirm that comparisonBelow does apply to every number below Exit, as the note claims.